The translator only combines an array element access when its index is an int constant or a plain variable converted to int. Ordinary scripts often index with a little arithmetic: `a[i + 1]`, `a[i mod n]`, `a[i div 2]` or a flattened grid `g[row * width + col]`. Each of these drops to the slow instruction-by-instruction path. So does returning a binary expression such as `return a + b`. I want these common forms to run as combined entries, with results exactly as the plain instructions give, including truncation, wrapping and the cases where an operator would fail. Each translation should also record whether its code may touch locals or change self and other through with blocks.

Today `ElementAt` reads a selector push, then one push. That push is either an int constant or a plain variable followed by `conv.v.i`, and then the access itself. Anything else in between makes it fail, so the surrounding entry is not built. The operand stores the index in `constant` or in `index`, with `indexIsVar` as a yes/no flag. There is nowhere to keep a richer description of the index.

I will split out a helper that recognises one index part. A part is an int constant, or `push.v` of a variable, optionally followed by a number constant and `add`, `sub`, `mul`, `rem` or `mod` with matching types, and then `conv.v.i`. `ElementAt` takes one part, or two when it sees a push of an int constant, `mul.i.i`, a second part and `add.i.i`. That is the usual row-times-width-plus-column shape. A single constant part or a bare variable keeps the old cheap encoding. Only the real worked-out cases get a `VMXIndex`, and the operand points to it through a union with `constant`. This keeps the operand the same size instead of embedding two parts in every operand.

The indexes need storage that outlives the operand copies. I put them in the table as a deque, because operands hold pointers into it and a vector would move them on growth. `ElementAt` runs deep inside `Translate` and its helpers. Threading a new parameter through all of them would touch much code, so I use a file-level pointer that `VM_BuildTranslation` sets before the loop and clears after it. When that pointer is null, `ElementAt` refuses a worked index rather than producing a dangling pointer. The table's index list must be cleared at the start of each build. The local-slot assignment must also walk every part's variable, so that index variables that are locals get cache places like other operands.

The edge cases come from keeping exact instruction semantics. A `rem` whose constant truncates to 0, or a `mod` whose constant is within 1e-10 of zero, would make the real instruction fail. I leave those sequences untranslated so the normal path reports the error. For `rem` I store the truncated divisor up front. A constant part must have int type, and the operator's first type must equal the constant's type. The two-part sum uses wrapping 32-bit `mul.i.i` and `add.i.i`, and the evaluator has to match that. Negative values must truncate toward zero as `conv.v.i` does.

Separately, when an arithmetic operator is followed by `ret.v`, I add a `ReturnBin` kind. This sits next to the existing return kinds, and the enum offsets after it shift accordingly. I also compute `usesLocals` and `usesWith`. Every word is treated as a possible instruction, because a branch may land anywhere. A variable instruction whose instance is local or comes from the stack counts as a use. So does one whose operand word is cut off, which is the conservative choice. Any pushenv or popenv word sets `usesWith`. The dispatch loop probably uses these flags to skip local-cache and self-refresh work, and the local cache gaining an owner table is related. That side still needs a look, so that a wrong false can never slip through.

Tests should pin down several cases:
- `a[i+1]`, `a[i-1]`, `a[i*2]`, `a[i div 3]` and `a[i mod 3]` with negative and fractional `i`, compared against the uncombined path.
- A zero `rem` or near-zero `mod` divisor still raising the usual error.
- A 2D index that overflows 32 bits and wraps.
- A local used only as an index variable.
- Many worked indexes in one script, so that pointer stability is exercised.
- `return a op b`.
- Scripts with and without locals or with blocks, checking both flags.